The race length shown under the track name reads "1 minutes" or "1 laps" whenever the rounded time or the lap count is one. Both singular cases should read naturally ("1 minute", "1 lap", "1 minute + 1 lap"), while everything else stays as it is today. The same wording is probably also wanted outside the text-drawing code, for example where races are described over the network, so the formatting should be usable there as well.

Today `race_length_text` sits with the GL text helpers and takes the output buffer first. If `finish_time` is zero it prints "%d laps". Otherwise it rounds to whole minutes with `floor(finish_time / 128.0 / 60.0 + 0.5)` and prints either "%d minutes" or "%d minutes + %d laps". The noun is hard-coded plural, so any count of one comes out wrong, and the existing tests even expect "1 minutes".

I plan to choose the noun from the count for each part separately. That way a single lap is right both alone and after a time. I'll keep the `size < 1` guard and the rounding exactly as they are, so 89.5 seconds and 90×128−1 ticks still round to one minute and 90 seconds still becomes "2 minutes". Zero laps with no time still says "0 laps", which is correctly plural.

Since the formatting has nothing to do with drawing, I'll probably move it next to the race-length fields in the net protocol header. Then code that doesn't touch the text module can use it too. While I'm there, I'll put the inputs first and the buffer and size last.

This means `draw_race_title` in the HUD and the HUD test both need the new include and the new argument order. Other callers still need a look. The tests should pin down:
- "1 minute" from both rounding edges
- "2 minutes" at exactly 90 seconds
- "1 lap" alone
- "1 minute + 1 lap"
- the existing plural cases unchanged